When a flat button has keyboard focus, its dotted focus rectangle cuts through the bullet or the caption text instead of going round them. It should enclose both with a little clearance and stay inside the button, so that focus reads cleanly.

The current focus rectangle is built by adjusting textBox: out past the bullet on the left, in by 3 at the top and by 4 at the bottom. Those fixed insets depend on textBox. They do not depend on where the caption actually sits. The text is centred vertically, with the caption's top at (height() - metrics.height()) / 2 plus the pressed shift. So on a short button the top and bottom edges can land inside the glyphs, and the left edge is tied to bulletGap and bulletSize instead of to the bullet's own position. I'll build the rectangle from the drawn content instead. It starts two pixels left of bullet.left() and is groupWidth + 4 wide. It spans from one pixel above the text line to one pixel below it. It is then intersected with rect() inset by one pixel so it never touches the button's edges. drawRect paints one pixel past the width and height of its rectangle, so I shrink it by one on the right and bottom.

The test grabs the button with and without focus, off hover. It checks that no focus pixel falls inside the bounding rectangle of the bullet and caption, and that the focus mark encloses that content. It should do this for buttons of several widths. Clamping to the button may still cross the caption if a button is very tight, and that probably needs a look.